Customers can now be marked as not wanting direct mail, but the address printing screen still prints every customer in the list, including those marked "DM不要". By default it should leave them out and say how many it skipped. Sometimes a mailing has to reach everyone, so the screen also needs a way to include them for this one printing only. Opening the screen again should return to leaving them out. The summary and note lines should say whether the no-mail customers are being printed.

Today `LoadProc` reads the customers for the stored list condition and the prefecture names into locals inside a `Guarded` block. It then builds `m_addressees` from every customer, looking up the prefecture name, where position 0 means none. It sets `Lbl_Dat(0)` to the count, or to "印刷する顧客はありません", and fills `Lbl_Dat(1)` with the `AddressNotes` of the addressees. No step looks at whether a customer wants mail, so anyone whose DM setting is "送らない" in the customer form is still printed. The condition is also read with `value_or(Customer())`. The list screen now uses `SearchCondition()` for this, so the condition type has probably changed and this call has to follow.

The screen needs a way to include these customers this time only. I want flipping that choice to rebuild the addressees without reading the database again. So I keep the raw result in members, `m_found` and `m_prefectures`, and move the building of the addressees into a new `AddresseeProc`. `LoadProc` calls it once, and the new checkbox calls it on `toggled`. I could filter inside the store query instead. But then the screen would not know how many customers it left out, and every toggle would mean another read. Filtering in memory keeps the count cheap and keeps the read in one place. Declaring a `std::vector<Customer>` member means the header has to include the customer store header.

`AddresseeProc` counts the no-mail customers as it walks `m_found`. It skips them unless `Check3` is checked and builds the rest as before. Then it rewrites both labels. `Lbl_Dat(1)` gets a leading note, "DM不要の %1 件は印刷しません" or "DM不要の %1 件も印刷します", but only when the count is above zero. The existing address notes follow, joined with the same full-width space. The checkbox is disabled when no customer wants no mail, so it can't suggest a choice that does nothing. After rebuilding, the procedure calls `EnableProc`, because the printable set may have become empty or non-empty.

Layout: `Lbl_Dat(0)` shrinks to the width of Frame1 (5520), and `Check3` goes at the right of the same row, labelled "DM不要の顧客も今回は印刷する". Nothing saves the checkbox, so a freshly opened screen starts unchecked. That is the "this time only" behaviour, assuming the screen is rebuilt on each open, which I still need to confirm. An edge case is when every customer wants no mail. The addressees are then empty and the summary says there is nothing to print. Focus in `LoadProc` still depends on `m_addressees.empty()`, which is now computed after filtering, so focus lands on `Cmd(3)`. Checking the box should make the print command usable, through `EnableProc`.

The read stays inside `Guarded`. If the database can't be read, `m_found` stays empty and `AddresseeProc` simply reports nothing to print. `Check3` must be fetched with `Control` before `LoadProc` runs, because `AddresseeProc` dereferences it.

The test should add three customers and mark the middle one as no-mail. It checks that the summary reads "顧客一覧の 2 件を、一覧の順に印刷します" and the note reads "DM不要の 1 件は印刷しません". It also checks that the PDF has two pages, with 田中一 on the second. After clicking `Check3`, the note should change to "DM不要の 1 件も印刷します", the PDF should have three pages, and 佐藤花子 should be on the second. The whole sequence runs twice, closing the screens in between, which shows that the inclusion does not carry over to the next printing.